Scripts from a Windows-style environment run here on a host whose file-name rules differ. Names valid here but not on Windows, such as ones containing ?, |, <, > or a tab, and Windows-reserved names like "nul", must never crash a script. Listings should show such names unchanged, and files should open by those names. Otherwise those files are unreachable.

The disk and file classes were written with Windows naming in mind: "?" and "*" are wildcards, matching is case-insensitive, and names like "nul" are devices. On this host a directory can hold "what?.txt", "a|b<c>.txt" or "tab\tname.txt". Any step that cleans, checks or pattern-matches a name with Windows rules might mangle these names, refuse them, or fail hard. I want each call to either give a result or return false. I don't want to strip or escape the characters, because the script must see the real name and open the file by it.

The test pins down several cases. Disk.ListFiles with SORT and SHORTNAMES counts all three files and reports "a|b<c>.txt" exactly as written. New File opens "what?.txt" read-only and reads "q", so "?" in an open path is taken literally. Disk.Exist finds "A|B<C>.TXT", so the case-insensitive lookup still works with these characters. Opening "nul" returns 0 instead of reaching a device. Disk.Exist("*.txt") is 0, so a wildcard there is a literal name and not a pattern. The run ends with error code 0. The listing, open and exist paths probably need a look to make these hold.